A few unit tests in the video writer and image resizer suites pin down incidental details rather than behaviour we want to promise. Examples are the exact text of the four-character codec code conversion, an exact stdout message from a destructor, and the OpenCV exception type for a resize setup that makes no sense. These tests make refactoring harder without protecting anything users rely on. The suites should check only observable, intended behaviour.

Today FourccText checks that VideoWriteOpenCV::FourccCode matches cv::VideoWriter::fourcc and returns 0 for strings that are not four characters long. EmptyFirstFrameOpensNothing checks that publishing an empty cv::Mat first creates no file and logs no "Can't open video writer: " error. In the async suite, DestructorWaitsForTheFrameBeingPublished captures stdout and compares it to the exact string "~VideoWriteOpenAsync(), skipped 0 frames\n". The ImageResizer test expects a cv::Exception when keep_aspect is set with a zero target height. Each one ties the code to a helper's signature, a debug print or a library error path. None of these is a contract I want to keep. I am deleting these tests rather than rewriting them, because a looser version would still fix the same incidental detail.

Coverage that matters stays. The ffprobe round-trip test still checks the written video end to end. The "logged once per size" test still pins the open-failure log, and the sink-error test still covers the async worker. GatedSink and LogCapture remain in use in those tests, so the fixtures stay. I still need to check whether any include, such as the OpenCV videoio header or <thread>, was needed only by the removed tests, and drop it if so. Nothing new needs a test. I just need the remaining suites to build and pass.